When a shift closes, the register snapshot sent to the head office for reporting keeps only the expected totals per channel. It does not say how much of each expected amount came from layaway payments taken in that shift. The head office needs that split for its audit. Snapshots from older branches that don't report it must still be accepted.

ReportRegisterSnapshot describes a closed shift for the head office. It holds the expected amounts per channel (cash USD and Bs, pago móvil, punto, Binance, Cashea), close_notes and status, and none of them separate out layaway money. The head office never receives the layaway payment rows, so it can't work out that part itself. The snapshot has to carry it. I am adding five optional doubles covering cash USD, cash Bs, pago móvil, punto and Binance. Cashea gets no layaway field, matching RegisterClosedPayload. In the field list each new field is marked added_later(), so a snapshot from an older branch without these keys still parses and leaves them empty.

I use std::optional rather than defaulting to 0.0 as the sync payload does. That lets the head office tell "no layaway money" apart from "branch too old to say", and an audit should not present an unknown as zero. Equality stays defaulted and covers the new members.

Whatever builds the snapshot from cash_registers probably has to fill these fields. That needs a look.

A test should pin down three things: a round trip with values set, a round trip with them empty, and an old-format record without the keys that parses to nullopt.